The FTP client reports an operation as finished and emits done synchronously, sometimes from inside a socket's own signal, where receivers open message boxes or delete sockets. Upload progress also runs ahead of what the peer has received. Completion signals should always arrive from the event loop, and progress should reflect the data actually sent.

Today fail() emits operationFinished and done directly. It is reached from socket handlers, so a receiver that shows a dialog or deletes the data socket runs inside that socket's signal. Only refuse() and cancel() go through failLater or their own queued lambda, which duplicates the deferral logic. finishJob() also emits directly. I will fold all of these into one postDone(op, error) that queues operationFinished (unless the operation is None) and then done. For the success path, postDone skips done when something was queued in the meantime. When finishJob() starts the next queued job, it queues operationFinished alone.

For progress, m_sent currently follows bytesWritten, which only says the bytes went to the system. I will track m_handed separately and, probably through the socket's output-queue ioctl, subtract unacknowledged bytes in updateSent(). A 20 ms m_drainTimer polls after the file is fully handed over (m_fileDone). A test should check that done never fires inside the triggering call, and that progress reaches the total only after the queue drains.